When writing a FEC file or a ledger fails, the error message only says "Ne peut créer le fichier" followed by the path. It gives no hint of why the write failed. The message should also state the cause, so users and support can tell what went wrong at the disk level.

Today, a failed write at any simulated stage gives the same message. ErreurExecution::CreationFichier builds it from the path alone. The test that loops over each etape under a simulated write failure therefore checks one fixed string, "Ne peut créer le fichier " plus the path. A failure while creating the file and a failure while flushing it look the same. The underlying cause is probably available where the write fails, but it is dropped.

I want the message to become the same prefix, then ". ", then a description of the cause. The tests compare against test::CauseEtape(etape), so the expected text follows the failing stage, and each etape in the loop pins its own wording. The window test expects the Creation cause. In the emission shell the Vidage case may add more text after the cause, so that test only checks that the message starts with the prefix and cause. CreationFichier probably gains a cause argument, and every caller of it still needs a look. The tests should also keep checking that the old file content and the directory listing are left untouched.